The token store is tied to the whole parsed command-line arguments. To find the token path or load the token, every caller has to hand over a full Args, even though only the token file and the stdin switch matter. Tests have to build Args just to name a file. The token code should depend only on what it actually uses, so it can be called and tested on its own.

Today token_path takes const Args& and reads only args.token_file. load_token also takes const Args&, reads args.token_stdin to decide whether to read standard input, and otherwise falls back to token_path. It also checks args.token_file so that a missing default file reports "not signed in: run `tavrin-cli login` first", while a missing file the user named gets the plain read error. open_api_client likewise takes all of Args, though it only uses server, scheme and the token fields. I want the header to stop including base/args.h. So token_path takes an optional path. load_token takes a small struct holding that optional file and a standard_input flag, which keeps the two sources together rather than passing a loose bool around. open_api_client takes the server text, the token source and the scheme.

The behavior has to stay the same. Stdin still wins over the file. The not-signed-in message still appears only when no file was named. Callers in whoami, login, logout and the service wrapper build the new arguments from Args. The tests should use std::nullopt and TokenSource{} or TokenSource{file} in place of Args. They should still pin the path fallback order, the "APPDATA is not set" error, and the missing-default versus missing-named distinction.